Calling a class's toShapely from the native code happens two ways: the geometry helper can leave the SRID out and fall back on toShapely's default, and a spatial helper also passes both by position. A redefined toShapely can therefore see two call shapes. Every call should pass geometry and SRID by position, with None meaning no SRID.

Right now geometry::to_shapely takes srid with a nullptr default. When srid is null it calls toShapely with the geometry alone, so the Python default for the SRID applies. Otherwise it passes both. Separately, topology::spatial::convert defaults srid to Py_None and its comment says both arguments go by position. A subclass that overrides toShapely can be called either with one argument or with two depending on the path, and the default-argument path depends on whatever default that subclass declares. I want a single shape: both arguments by position, with Py_None standing for "no SRID".

So I drop the default from to_shapely and make srid required, and the body always passes {geometry, srid} to call_through. convert becomes redundant, so it goes, and its callers should move to geometry::to_shapely with Py_None. Every existing caller that relied on the default now has to pass Py_None explicitly, and a nullptr must never reach the call. I also drop the one-argument usage line from the header comment. A test should pin that a subclass whose toShapely has no default for srid still works on every path and receives None.